The gateway exposes its tags only over OPC UA. Users want them published to an MQTT broker as well. That needs a settings dialog under the Modbus menu, a publisher that starts with the program, and one that starts again when the settings are changed. The broker should also learn of the gateway's shutdown while every tag still exists.

The main frame now owns the settings file path, the demotion policy and the trace file, but it has nothing for MQTT. The header needs to expose the MQTT settings read from the settings file. It also needs a way to stop the publisher and start it again, and a view of the running publisher's counters for a dialog to show. I keep the session as a shared_ptr to a forward-declared MqttSession, so the header pulls in only the mqtt publisher header for MqttSettings and PublisherCounters. I use std::optional for the counters, so "not running" is plain to the caller and not a zeroed struct.

RestartMqtt always stops the running session first. It starts a new one only when the settings say enabled, so turning MQTT off in the dialog just stops it. StopMqtt has to be idempotent, because the app calls it in ExitInstance before the documents close and the destructor calls it again. The app calls RestartMqtt after LoadSettings, so tags created during restore reach the broker. The window needs a command and a dialog, and a test should check the new menu entry.